The helper that returns the order window belonging to the main window has a generic name. Next to the modal order-consultation window, that name doesn't say which window a caller gets back. It should get a name that says it is the main window's order window, with behaviour unchanged.

Today `OrderWindow(main)` first asks `main.TelaAberta` for an open window under `kOrderWindow` and returns it as a `TfrmCadastroPedidos`. Per the header comment, when none is open it falls back to the order-inclusion action. `NovoPedidoParaCliente` relies on it, returns early when it yields null, and refuses when the window already holds a stored order (`NumeroPedido() > 0`). The trouble is the name. `AbrePedidoConsulta` opens a different, modal order window over another widget, so "OrderWindow" is ambiguous about which one it means.

I'll rename the function rather than add a namespace or a comment. A name that states it is the main window's order window reads clearly at every call site. Nothing in the body changes. The header declaration, the `NovoPedidoParaCliente` call and the customer hand-off test all need the new name, and I'll still search for any other callers. The existing test that a stored order on screen refuses the hand-off should keep passing with only its call renamed.